Form names are spelled out as string literals in many places: in each form's own constructor, in its registration, and in every lookup from other forms. A typo in any one of them quietly breaks loading or finding that form. Each form name should be defined once, so a misspelling fails at build time instead of at run time.

In StatusPics the name "StatusPics" appears three times as QStringLiteral: in setObjectName in the constructor, in the qc::Forms::Register call, and in the LoadAs call inside Get. Other forms follow the same pattern, and some look up forms they do not own, for example HistogramBaselines loading AcquireBaselinesForm and DAQParametersSetup checking IsFormLoaded on the advanced CSR forms. Nothing ties these strings together, so a rename or a typo in one spot goes unnoticed until that lookup fails.

I am putting the names in one shared header as a formnames namespace and using those constants at every site. A per-class static member would not work well here, because callers would have to include the target form's header just to get its name. StatusPics keeps its hand-built FormSpec with child set to false. Switching it to RegisterDialogForm, which some other forms use, could change that child setting, so I leave its registration as it is. The object name, the registered name and the name used by Get must stay the same string. Every other form and every cross-form lookup moves over to the constants as well. A test should check that StatusPics::Get returns an instance whose objectName equals the registered name.